When a script is run with "@" from inside another script, a SHOW ERRORS issued afterwards in the outer script does not know what the nested script compiled. It should report the last object the nested script created. Errors the nested script cleared should no longer be listed.

Today EndNested copies variables, settings, failures and exit state back from the nested TOracleScript, but not compile state. RunStatement records LastCreatedObject and clears the object's entry in CompileErrors when a CREATE runs, but only on the nested instance. So after the "@" script ends, the outer script's LastCreatedObject and CompileErrors still describe whatever it compiled before. A following SHOW ERRORS then names the wrong object, or lists stale errors for an object the nested script recreated cleanly.

Merging the nested error map alone is not enough. An object that compiled cleanly in the nested script has no entry there, so a plain merge would leave the outer script's old errors for it in place. I plan to have RunStatement record each successfully created name in a new CompiledObjects set. EndNested then inserts the nested errors and removes every object the nested script compiled that has no nested error. I probably need to clear an object from the set if it later fails to compile, but the contains check on nested.CompileErrors already covers that case. LastCreatedObject is copied over only when it is non-empty, so a nested script that created nothing leaves the outer value alone. Tests should cover three cases. First, SHOW ERRORS after "@" names the nested object. Second, a clean recompile in the nested script clears outer errors for that object. Third, a nested script with no CREATE keeps the outer target.